The budget-taking helper, `take_from_budget`, is declared in a shared header and has external linkage, yet only this source file uses it. It should become a file-local detail, so the header exposes only what callers need and nothing outside can come to depend on it.

Right now `take_from_budget` is defined just after the anonymous namespace closes, which gives it external linkage. Its declaration and doc comment ("Takes n bytes from a budget shared between threads, or as many as are left...") live in the header next to `ByteSink` and `RangeStatus`. Its work is a relaxed compare-exchange loop on an atomic that takes min(n, left). It is an implementation detail of the sink code here, probably used when `ByteSink` grows against a shared limit. I want to end the anonymous namespace after the function instead of before it, and move the comment onto the definition. Marking it `static` would also work, but the file already has an anonymous namespace holding `kLimitOvershoot` and `kMinGrowth`, so extending it is more consistent.

The header declaration then has to go. If it stayed, its extern declaration would clash with the internal definition. Before I drop it, I still need to grep other translation units and tests for callers. Any that exist would fail to compile, and that is the point of the check. Behaviour does not change, so no new test is needed beyond the existing ones building and passing.